RTSP camera addresses (rtsp://, and the rtsps, rtspt and rtspu variants) currently go through the generic URI source path. They should get dedicated RTSP camera handling, so that IP cameras streaming over RTSP connect properly using the address and its credentials.

Right now CreateAddressSource routes http:// and https:// addresses to CreateHttpCameraSource, file: addresses to CreateClipSource, and everything else to CreateUriSource. So an RTSP address ends up in the generic URI source. That path probably doesn't handle RTSP cameras well, for example in how it passes credentials or picks a transport. I want a dedicated RTSP camera source that takes the full AddressCredentials, the same way the HTTP camera source does, so the username and password are available to it.

For dispatch I'll match on the bare "rtsp" prefix rather than listing every scheme. That one check covers rtsp://, rtsps:// (TLS), rtspt:// (TCP only) and rtspu:// (UDP only). It would also catch any other scheme that starts with those letters, which I think is acceptable. I'll add a comment naming the intended variants. The new source needs its own header and implementation, and the build files probably need updating too. Tests should check that each of the four schemes picks the RTSP source, and that http, https, file and other URIs keep their current routing.